Several source files, this test file among them, no longer match the project's automatic formatting. Brace-initializer lists, argument lists and trailing comments are aligned or wrapped differently from what the formatter produces. A format check therefore reports diffs, and every real change arrives with unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test helper, tSeason::Source builds a tReportSource with column padding that does not match what the formatter wants for a two-row brace list. Load wraps its LoadDataFile call across two lines, though the whole call, including the ASSERT_TRUE wrapper, fits within the column limit. In tShippedSeason, one Quick.Scores assignment runs past that limit and needs to break after the equals sign. These are the same kinds of drift that occur elsewhere: the reporting code's tReportSource construction and trailing comments, and the data-file writer's and reader's parameter lists, such as WriteDataFile, PrepareDataFile and the ParseDataFile continuation indent. The cause is probably formatter settings that changed, or edits made without running it.

I want to run the formatter over the affected files instead of hand-adjusting spacing. Hand edits tend to drift again, and the tool's output is the standard the format check compares against. This work is whitespace and line breaks only. Every argument order, cast and expression stays exactly as it is, including the Scores arithmetic and the << path message on the assertion. No test needs to change meaning. The existing suite should still build and pass, and the format check should come back clean for these files. Headers and sources in other parts of the project may need the same pass, which still needs a look.